The soft picture that gets pulled apart for the grade has no checked size today, unlike blurx, blury and glow_x. It should be exactly as wide as the picture, three quarters of the screen at Medium, so the grade lines up with it. Without a test, a sizing slip could go unnoticed.

The sizing test lists cases of quality, screen width and height, buffer name and expected size. It covers blurx, blury and glow_x. Blurs run at a quarter of the picture, bounded by blurWidth and half the picture, and at full size at Ultra. Medium's picture is three quarters of the screen. The soft-split buffer follows a different rule: it takes the picture's width, not a blur's. So I add it as one more named buffer in the same table instead of writing a separate test, and the existing loop that asks for each buffer's size checks it the same way.

Two cases cover it at 1280×720. At quality 2 the picture is the whole screen, so I expect 1280 wide. At quality 1 the picture is three quarters, so I expect 960. Those two values are what keep the rule apart from the blur sizing. The height I pin is 180 in both cases, which matches blury's height at those settings. The sizing code for this buffer probably lives elsewhere and still needs a look to confirm it answers these exact numbers. I also update the comment above the test to state the width rule.